When the device refuses the lock on a mip level, the mip-chain texture loader should not count that level. Its device texture should still exist, the levels that did upload should keep their data, and the refused level should leave no CPU-side copy. Otherwise the reported level count and CPU texel reads would not match what the device actually holds.

A mip file texture builds its chain from numbered level files (the TREE_mm00, TREE_mm01 pattern). For each level it locks the device texture and copies texels in. The level count should match what actually reached the device. The question is what happens when Texture::LockRect fails on level 0. I need to check that the loader treats that refusal as a level it could not fill. It should not report it as loaded, and it should not keep the CPU copy as if the upload had worked. The plain Texture path appears to take the same stance: a refused lock returns the device's result, the creation hook is not called, the device texture stays, and no CPU copy is kept.

I'd rather not abandon the whole texture, because level 1 can still upload fine. The test should use the recording device's FailCalls to refuse one LockRect with kErrInvalidCall, on two 64/32 levels. It should then pin down four things: the device texture is non-null, GetLevelCount is 1, device level 1 holds 0xFF0000BB, and ReadCpuTexel fails, since only level 0 is kept on the CPU.